Calling the block tangent in place, with the output buffer being the input buffer, gives wrong results in some lanes. Lanes handed back to the library (tiny, large, infinite or NaN arguments) should still match std::tan bit for bit, as callers increasingly pass one buffer for both.

In tan_eight, the vector result for all eight lanes is written to `out` first. Then the lanes flagged in `handed_over` are redone with std::tan(in[k]). When `out` and `in` are the same pointer, in[k] has already been replaced by the vector's value for that lane. So std::tan runs on garbage rather than on the argument. I could move the fallback loop ahead of the store, but the store would then overwrite those lanes again. Picking results lane by lane would add more selects. The simplest fix is to keep the eight arguments aside: store the loaded `input` vector into a small std::array before writing `out`, and have the fallback read from that copy. This needs the <array> include.

Callers elsewhere now run sin_block in place, for example the wavefolder and the chorus. The sine path probably has the same pattern, so it needs a look. A test should run the tangent block with the same buffer for input and output. It should use arguments from every handed-over class and offsets across the lanes, and compare bits against std::tan.